The soak run's hitch check compares every warm frame against a single median taken across all of a family's frames. The modes within one family can differ in cost by about a hundredfold at the same size, for example a sparse ring against a wall of large sprites. So a heavy mode can fail the family with no real hitch, and a light mode's true hitch can pass unnoticed. A frame should count as a hitch only when it stands out from frames of its own mode. When a row fails, the report should say which mode the worst frame came from and how far it stood out.

Today `run` pushes the render-thread CPU cost of every timed frame after the first, bar those where `created` is set, into `frameMs`. It takes the median with `nth_element` and passes the family when `warmMaxMs <= 10.0 * medianMs`, where `warmMaxMs` is the largest cost of a frame at or after `half`. On failure the table prints only `slowestAt`, the music time of that slowest warm frame. The bound is one number for the whole family, and that is the cause. A family mixes modes whose steady costs differ by orders of magnitude, so the family median falls somewhere among them. Any warm frame of an expensive mode can then exceed ten times it without anything having gone wrong.

What I need is the mode each frame belongs to. The test drives the player either through the core or through the shared object with `--library`. I don't want to reach into either one for its state. Both paths log through the platform sink, so I can install a sink for the duration of `run` and parse two lines. "[ContentPlayer][setContentMode] Mode next: <name>" marks a switch, and a line starting "[ContentPlayer][updateContentModeTransition] " that contains " finished" marks the end of a cross-fade. Scraping log text is fragile, and those exact strings still need checking against the player. But it works the same for both drivers, which a hook into the core would not. The tracker interns names into small ids, strips trailing newlines and spaces from the name, and remembers the outgoing mode as "fading" until the finish line arrives.

Each frame then records its cost, its current mode and its fading mode. A mode's median is built only from frames where it held the screen alone, meaning a mode is set and none is fading. Cross-fade frames draw two modes and would skew both medians. A mode that never had a clean frame falls back to the family median. So do frames before any mode is announced, which I label "(intro)". A cross-fade frame is judged against the larger of its two references, because it costs at least as much as the costlier mode. The worst warm ratio, with its time and mode name, goes into `Result`, and the pass rule becomes `worstRatio <= 10.0`. I keep `medianMs`, `warmMaxMs` and `maxMs` in the table for context, and `slowestAt` goes away since `worstAt` replaces it.

Some edges. A reference median of zero gives a ratio of zero rather than a division by zero. The sink must be cleared when `run` returns, so the tracker removes it in its destructor and is non-copyable, because the sink holds a raw pointer to it. Mode ids are stored as `int16_t`, and that is ample for a family's modes. Medians now cover the cold first half too, so a mode's warm frames are measured against its whole run, the same as the old family median was.

The table gains a "/mode" column with the worst ratio and a footnote explaining it and the 10x bound. The failure line names the ratio, the time and the mode. The header comment also needs rewording so it says the bound is against the mode's median and why.

A test should pin down a few things. A family with one cheap and one far costlier mode passes when neither mode hitches. A single spike within a cheap mode fails and is attributed to that mode at the right time. Cross-fade frames are not counted as hitches of the cheaper mode. It should also confirm that the log prefixes the tracker matches are what the player actually emits through both drivers.